Incoming note-on and note-off messages reach the on-screen piano through duplicated filtering logic in more than one MIDI input path. That logic ignores velocity, so a note-on with velocity zero is not treated as a release. Each input path should show incoming notes the same way.

In SysexFilter, any status from 0x80 to 0x9F with at least two bytes is checked against Key_Piano_Module::VPiano_Win and MIDI_CH. It then calls VPianoNoteOFF or VPianoNoteON depending on whether the status is below 0x90. The keyboard port reader repeats almost the same check inline. Neither passes velocity on, so the on-screen piano cannot tell a zero-velocity note-on from a real one. The window-open check, the channel check and the hook null checks are spread over two places.

I want both readers to make one call into Key_Piano_Module and pass status, note and velocity. The module then owns the channel filter and the note-off decision. When the packet holds only two bytes I pass velocity 0. Such a note-on probably then reads as note-off, and that still needs confirming inside the helper. Tests should pin down channel filtering, a closed window, and the note-on with velocity zero case.